The test helpers that start the simulator programs (the emulated Uno and the GPIB adapter) each carry their own copy of the same process plumbing: building argv and an environment that drops inherited GPIB_SIM_ variables, spawning with stdout on a pipe, reading with a timeout, and stopping with SIGTERM. The copies have drifted. One uses a close-on-exec pipe and checks the exit status; the other does neither and waits thirty seconds per byte. Please have both use one shared way to run such a tool, so the behaviour and the time limit stay consistent.

Today UnoProcess does all the child-process work itself. Its constructor copies the parent's environment minus anything starting with GPIB_SIM_ and adds the bench, adapter-trace and bus-trace variables. It opens a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto the child's stdout, and calls posix_spawn with vectors built by a local pointers helper. Then it closes the write end and keeps the read end in m_out. stop() sends SIGTERM, waits, and expects a clean exit with status 0. The file also defines readUntil and sendBytes, exported through the header with UnoProcess::bound (60 seconds) as the default timeout, and a fileText helper that nothing here seems to need.

The adapter test fixture, AdapterProgram, repeats almost all of this in its own way. It uses a plain pipe with addclose instead of close-on-exec, filters the environment with rfind, and builds pointers in a lambda. Its own readUntil reads one byte at a time with a 30-second poll each time. Its destructor kills and reaps the child without looking at the exit status. So the same job is done twice, and the two versions disagree on small points that matter: whether a spare copy of the write end leaks into the child, how long a broken run can hang, and whether a crash on shutdown is noticed.

I am moving the shared part into a small header of its own. It will hold a ToolProcess that takes argv plus the GPIB_SIM_ settings, does the environment filtering, the spawn and the stdout pipe, and exposes out() and end(). It will also hold readUntil, sendBytes and a single toolBound timeout. I could simply have the adapter test include the Uno header and reuse its functions, but that would tie an unrelated fixture to Uno's types and to a bound named after UnoProcess. A neutral helper suits both callers better. UnoProcess keeps a std::optional<ToolProcess> so it can be constructed in place once the trace paths are known, and out() replaces every use of m_out, including the drain loop in said().

stop() needs care. end() should return the wait status, or -1 if there was nothing to stop, so that calling stop() again from the destructor does nothing. When there is a status, the existing check for WIFEXITED and exit code 0 stays, followed by draining what the tool printed. The destructor no longer closes m_out itself, because ToolProcess probably owns the descriptor and releases it on destruction. untilAnswered switches from UnoProcess::bound to toolBound, and the test file that aliased bound to UnoProcess::bound has to follow. The now unused includes (csignal, fstream, iterator, spawn.h) and the extern environ declaration go away.

On the adapter side, start() emplaces a ToolProcess and reads its first line with the shared readUntil. A small answer() helper wraps sendBytes followed by readUntil. The destructor goes away, since ToolProcess cleans up. The line that set m_trace inside start() also goes, so m_trace probably needs to be set where it is declared; I still need to check that. Other users of the old readUntil or sendBytes declarations in the Uno header must now include the new header instead.

No new test is needed, since this only reshapes test support code. The existing Uno and adapter tests still have to pass unchanged. The first line must still start with "pty /dev/". Inherited GPIB_SIM_ variables must still be replaced by the test's own values. An Uno that exits uncleanly on SIGTERM must still fail the test, and a stalled tool must give up within toolBound instead of hanging.